A JPEG frame header can claim a huge picture, for example 65,500 by 65,500 pixels, while only a few kilobytes of scan data follow it. Today the scan walker sizes its per-MCU brightness storage from the header's claim, so one hostile or corrupt header can demand enormous memory. Memory use should follow the data actually walked. A frame that could not fit inside any picture we accept should be recognised as impossible straight away.

The walker's constructor sizes `brightness_` to `setup.McuCount()` up front, and that count comes straight from the header's width and height. A claimed 65,500-pixel square gives 8188 × 8188 MCUs, and all of that storage is allocated before a single byte is decoded. I will stop pre-sizing the vector and grow it in `DecodeMcu` when the current MCU index reaches its size. The vector then never holds more entries than the furthest MCU decoded. The rebuilder's level copy then has to resize the parent's brightness up to `state.mcu` before it copies into it, because a shorter vector is now possible there.

Growing on demand limits memory, but a bogus header would still waste time in the search. So I also want a cheap lower bound on the data size. Every block costs at least one bit for its DC code and one for its AC code or end-of-block, which gives McuCount × blocksPerMcu × 2 bits. To compute that, the scan setup has to record `blocksPerMcu` in `MakeScanSetup`. The rebuild can refuse a frame whose bound exceeds `maxPictureSize`, and the whole-walk check can refuse one whose bound exceeds the data it was given. The test should build a huge-frame picture and check three things: the bound exceeds the limit, the brightness size after a walk stays at most `State().mcu + 1` and below a small multiple of the input size, and the rebuild ends NotRebuildable with a reason that mentions "more blocks".